When another object dictionary database is loaded, the dictionary browser should follow it. Its object list should hold the new database's objects. The object on show should stay selected, with its details taken from the new database. If that object is missing, the browser should show something useful rather than an empty pane.

Today `DictionaryWidget::reload` remembers the shown index, clears `m_od` and calls `buildList`. If nothing was shown, or `showObject` fails for the old index, it resets `m_od`, clears the polled objects and calls `showDefinition` with nothing selected. That fallback wipes whatever `buildList` put in place, so the browser goes blank instead of showing an object. I'll let `buildList` show the first match, which probably needs checking inside it, and only call `showObject(shown)` when something was shown before. A missing object then leaves the first match on screen, and an empty previous selection no longer clears the view.

The test opens a browser on 0x607A00 and switches to the `marlo_RV1X5.dat3` database with `loadODDatabase`. It checks three things: the list row count equals `odList().size()`, `currentOD()` is still 0x607A00, and the detail text contains the new database's name for that index. It then switches back to the install's database and checks the row count again, which also leaves the global state clean for later tests.